Files that runklv delivers into a folder all come out 0600 today, because the run sets umask 077 to keep its own files private. Other programs' output in the same folder follows the user's umask, and colleagues or services expecting group- or world-readable reports cannot open them. Delivered files should get the mode the starting umask gives (0666 less it), while the run's own working files stay private.

Right now runMain calls ::umask(077) at startup and throws away the previous value. Every file the run makes is therefore 0600, and deliverToFolder only renames or copies the staged files into the destination, so they keep that private mode. The cause is that one process-wide umask serves two purposes. I don't want to loosen the umask for the whole run, since temporary and journal files must stay private. So I keep umask(077), but first capture the value it replaces and turn it into a delivered mode, 0666 & ~umask, held in a namespace global that defaults to 0600. In deliverToFolder I chmod each file under its waiting name right after it is staged, before the commit. The rename or copy can then leave it with any mode, and it still appears in place with the right one. The header comment for deliverToFolder needs to mention this.

The test should stage files, force them to 0600 so their starting mode can't decide the result, and then check st_mode & 07777 for the pairs 022→0644, 077→0600 and 002→0664. Afterwards it should restore 077 so later tests see the default.